On the map screen in landscape, the top panel stands as a column of controls down the right side. A message box opened on the map still centres on the whole screen, so it lands partly over that column and leaves a strip of it showing beside the box. That looks broken and hides controls in an untidy way. A box should sit to the left of the column, with its text wrapped to fit there. If it still cannot fit, it should cover the column whole. Boxes on other windows should keep centring as before, and a title wider than the screen should no longer push the box off the sides.

Today `CMessageWnd::ShowLocalized` sizes the text from the parent's client rect. It anchors the view full-width, narrows the text area by the insets and `kTextMargin`, and sets the text. `Layout` then builds the box rect at the origin, anchors it with `kAnchorCentre` and sets it. The box always centres in its parent and knows nothing about what the parent keeps clear. On the map screen in landscape the top panel is a tall column at the right, so a centred box overlaps part of it. Nothing caps the width either, so a long title can make the box wider than the parent.

The box needs to learn from the screen it opens on where it may go. I could give `CWindow` a virtual query, but that pulls a map-screen notion into the general window class. Instead the message box gets a static hook: an owner window plus a function pointer that fills two rects in the owner's client coordinates. The first, `centreIn`, is the area to centre in and wrap to. The second, `cover`, is the part to cover whole when the box won't fit beside it. `SetPlacementHook` stores the pair, keeping the two consistent when either is null. `ClearPlacementHook` clears it only if the caller is the current owner, so one screen can't drop another's. `GetPlacement` answers only when the box's parent is the owner, and it rejects an unset or empty `centreIn`. The map screen installs its hook in its constructor and in `OnShow`, and clears it in `OnHide` and its destructor. Its callback finds a shown top panel that is taller than wide and not at x 0. It trims that panel's bottom to the highest bottom panel overlapping it and returns the strip to its left. In portrait it returns false, because a centred box already clears a panel across the top.

In `ShowLocalized`, when a placement exists, the wrapping area becomes `centreIn`. After the text area is set, the view has to be re-anchored to `kAnchorNone`. Otherwise the full-width anchor would stretch it back and undo the narrower layout. In `Layout` I first clip the rect's right edge to the parent's client width, so a huge title is cut rather than overflowing. If the box fits inside `centreIn`, I offset it to that area's centre. If it doesn't fit and `cover` is set, I place it flush with the cover's top-right corner. Its width and height are the larger of its own and the cover's, so no strip of the column shows. In both placement cases the anchor becomes `kAnchorNone`, so centring doesn't move it afterwards. With no placement the box keeps the old `kAnchorCentre` path.

Edge cases to watch: a hook returning false, or a degenerate area, must fall back to plain centring. A box opened on another window must ignore the map's hook. The title clip must happen before the fit test, so the cover branch sees the true width.

The test should run on the map screen at both 240x320 and 320x240. It should try a short message, one that wraps beside the column, one too tall to fit there, a wide title, and a title wider than the screen. For each box it should check that every shown panel is either covered whole or left alone, and that the box's own layout is tidy. In landscape it should also check which cases land beside the column, and that a box on another window still centres on the screen.